CGUIImageStack and CGUIAnimatedImage each carry the same code for looking up a frame by index and for switching the visible frame. This makes it easy for the two to drift apart. Both controls should keep behaving exactly as they do now, with that logic kept once, next to the other image-list helpers they already share.

Right now CGUIImageStack::GetImage returns m_aImageIDs[uiIndex] when the index is below GetQuantity(), and DUMMY_IMAGE otherwise. SetAnimationIndex does nothing when there are no images. Otherwise it wraps the index modulo the count, and it returns early if the result equals m_uiVisibleImageIndex. If not, it stores the new index, calls SetImage with false and then InvalidateArea. CGUIAnimatedImage has the same two bodies word for word. Both classes already go through the GUIImageList namespace for reading and freeing their image arrays, so that namespace is where the shared code belongs. I prefer that over a common base class, which would mean changing the class hierarchy.

The helper that switches the image has to act on a CGUIImage and update the caller's visible index by reference. That means the header needs to include Control/GUIImage.h. I have to keep the same edge cases: an empty array leaves everything alone, an index of the count or more wraps around, an index past the end returns DUMMY_IMAGE, and setting the current frame again does not trigger a redraw. A test should check each of these for both controls.